The faulty-network tests only check that *some* message appeared after a spoilt reply. They do not check which message, or how many. A regression that shows the wrong error, an empty warning or an extra dialog would still pass.

For each kind of fault, the tests should state the exact messages the user sees, in order, for the installation, the installation number and the tables download. The number test should expect the "Riprovare?" question only when the program actually offers a retry. The checks download should be started the way the program starts it, because its button is not visible.

Right now `InstallazioneDifettosa` and `NumeroDifettoso` end with `EXPECT_FALSE(notizie().empty())`. `TabelleDifettose` only asserts that "Pratica acquisita correttamente." was not shown. Those checks cannot tell a transport error from a server error page, and they cannot tell a proper message from an empty one. The number test also always scripts `rispondi("Riprovare?", Cancel)`, whatever the fault is. That hides whether a retry is really offered.

The messages depend on the fault kind. When the transfer itself breaks (`Gocciola`, `ChiudiAMeta`, `LunghezzaLunga`), the user first gets a transport error with a WinINet-style code, then a follow-up from the operation. When the reply arrives whole but is malformed, there is a single response error. When the server returns an error page (`Stato500ConPagina`, and `PayloadPrecedente` for the tables), the message is the server's "ERRORE: Si è verificato un errore sul server". I use the shared `messaggiDelGuasto` helper for this. It builds the expected list from `erroreDiTrasporto`, checks the count exactly, and compares each entry by prefix. Matching by prefix is deliberate: the transport and server texts may carry trailing detail that I do not want to pin.

For the installation, the follow-up after a transport failure is just "Installazione base dati: " with nothing after it. The code really emits a warning with no text there, and I leave a comment saying so. A malformed reply gives "Errore di trasmissione: Si sono verificati degli errori in fase di trasmissione.". For the tables, the follow-up and the response error are the same text, "Errore di connessione: Errore di connessione al server.". Because the count is exact, no success message can slip in, so the old `nessunSuccesso` check becomes redundant.

The installation number behaves differently. A transfer that never completes counts as a failed connection: the program asks "Riprovare?", and it ends once the user cancels. A reply that arrives whole but holds no number counts as the server's error, and the program stops at once. So I add `connessioneFallita()` on the same three fault types, and script the retry answer only in that case. Leaving the answer queued when no question comes would probably fail or mislead the harness. Here I check with a substring search (`detto`) rather than the exact list. The message sequence around the retry dialog is probably not as regular as in the other cases. The failed-connection branch looks for the authorisation hint ("ERRORE: L'errore che si è verificato potrebbe essere causato dalla mancanza di autorizzazione"). The other branch looks for "Si è verificato un errore sul server sicuro". I could derive `connessioneFallita` from `erroreDiTrasporto(GetParam()).empty()`. Instead I keep it explicit next to the comment that explains the distinction, and accept that the two lists must stay in sync.

Separately, `cmdScaricaAmmissibili` is not visible on `CercaDaMain`. Clicking it directly no longer reflects how the download is started. `EsitiDifettosi::scaricaEsiti` switches to `scaricaEsitiNascosto` from `comandi_nascosti.h`. The registry-cancellation tests need the same switch, including the ones that click twice while the download waits.

The tests should pin three things for every fault case: the exact number of messages, each message's leading text, and whether the retry question is asked. The existing checks on stored state stay as they are: no operator, no `Installazione` row, the tables unchanged, one request per endpoint.